The MEAN emergent pass is slow for plain RBS runs, and the test that checks emergent passes against each boundary's walk alone only ever runs in MEIS mode, with the cut-off sitting at the stopping table's bottom. I want RBS MEAN runs to be faster, with every boundary's surface energy and variance still bit for bit what its walk alone gives. The test has to cover RBS as well as MEIS, MEAN and EXACT, and a cut-off set above the table's floor. Without that, a faster path could quietly change RBS spectra or mishandle a cut-off.

Today the test builds one target and runs each pass, EXACT and MEAN, in MEIS mode with the cut-off at 1 keV and at 60 keV. In both cases the stopping table is built for the same cut-off. The reference walks, walk_alone and walk_alone_exact, always add outgoing Lindhard-Scharff straggling. That is right for MEIS but not for RBS, where the MEAN pass adds none and the EXACT pass probably adds it only in MEIS and SORIS. So the test cannot simply be pointed at RBS as it stands. Each reference walk has to follow the mode: MEAN skips straggling in RBS, and EXACT adds it only for MEIS or SORIS.

The speed-up I plan targets the default RBS MEAN run. There is no outgoing straggling and no propagation, only start energies. A group of walks that scattered in the same run, with the same number of steps left in it, crosses every run above in identical steps. So those walks can advance together in one tight loop. The loop holds the run's Bragg stopping row and each walk's loss per unit stopping fixed for the whole run. Each walk does exactly the arithmetic of take_mean_step, so the results should match bit for bit. The loop gives up, with the walks part-way, as soon as any walk would step from outside the table or is cut off. The walks are then restarted and walked the general way. To share the interpolation without copying it, I'm moving it out of tabulated_slab_stopping into its own inline function. The alternative was to special-case RBS inside walk_side_by_side. But that keeps the per-step branching on modes and table range, which is the cost I'm trying to remove.

Bailing out and restarting is the risky part, so the test has to reach it. The two old cases both put the cut-off at the table's bottom. There, "outside the table" and "cut off" happen together. I'm adding a third case: a table built from 1 keV with run.cutoff_keV raised to 36 keV after prepare. The walks stay inside the table while they fall to the cut-off, so the block loop has to stop on the cut-off test itself. At 36 keV, the first walk cut off should belong to a block stepping together in RBS mode and fall below the cut-off in the top run. The cut-off then happens mid-block, after some walks have already moved on. Restarting has to leave nothing of that partial work behind.

The top silica run grows from 2 slabs to 24. That makes it longer than the 20-step limit of a run, so blocks step through a long run near the surface, and the target still mixes short and long runs. The slab count is still not a multiple of the walks taken together. The 50-slab run of 30 stays below as before.

The loop gains an outer level over mode, MEIS and RBS. The cut-off cases become a small struct pairing the table's floor with the run's cut-off. The trace names the mode, the pass, the table floor and the cut-off, so a failure can be located. The rest of the checks stay as they are. For a cut-off under 10 keV nothing is cut and nothing is logged. Otherwise the first cut boundary lies past 3 and before n, and everything deeper is zero. MEAN logs the ECUT warning naming that boundary, and EXACT stays silent.

The test should pin down that, in every mode, pass and cut-off combination, each boundary's variance and energy equal its walk alone exactly, with EXPECT_EQ and no tolerance. In RBS MEAN that means the variance is zero. The test should also confirm the restart after a mid-block cut-off writes nothing past the first cut boundary.